Speech and other script text can't yet be measured or drawn through the platform layer. On the simulator there is no font at all, so speech tests cannot predict where the text cursor ends up or which pixels change. Text should be measurable and drawable on both Windows and the simulator. The simulator's font needs fixed, documented metrics so tests can check exact results.

Today both platforms expose the tray through `Tray()`, but nothing exposes text. I am making `SimPlatform` and `Win32Platform` also implement a text-rendering interface and return themselves from `Text()`. On Windows, drawing goes through GDI. The script's Shift-JIS is converted to wide text, and the covered area is copied into a DIB section so smoothed edges blend with the pixels underneath. The `DrawText` macro from the Windows headers has to be undefined, or it clashes with the method name.

The simulator cannot use a host font, because its output would not be deterministic. Instead it gets a trivial built-in font. A one-byte character is (points + 1) / 2 wide, a two-byte character is `points` wide, bold adds one to each, and a line is `points` high. Each glyph but the spaces is a solid block one pixel smaller than its cell, and an underline fills the cell's last row.

The test must pin down several cases:
- plain, bold and two-byte widths;
- a lone trailing lead byte, which counts as a one-byte cell;
- both the ASCII space and the two-byte space staying blank;
- the underline running unbroken across every cell.

It also has to show that drawing far outside the bitmap clips to nothing rather than faulting. A small 4-point font in an 11×6 bitmap keeps the expected pixel map short enough to spell out row by row.